The source formatting is inconsistent. Some one-line function bodies are collapsed onto the signature line, and some long expressions run past the line width the rest of the code keeps to. We want one consistent formatting style across the project, so that diffs stay small and the code is easier to read.

In this file, IsBuiltInName and IsExistingFile put their whole body on the same line as the signature. Neighbouring functions like BuiltInIndex and LoadPictureFile use ordinary multi-line braces. The same split shows up elsewhere. Accessors such as TField::FieldName or TQuery::SetParam sit on one line, and several ternaries and long QStringLiteral calls exceed the usual width or wrap in odd places. The cause is probably a formatter setting that allows short functions on a single line, combined with a width the hand-edited code no longer matches.

I am reformatting every affected spot to the same rule rather than fixing only the worst lines. Every named function body goes on its own lines, and long initialisers break after the =, after the opening parenthesis, or before the : of a ternary. Behaviour must not change at all. IsBuiltInName still compares asciiUpper(name.left(8)) with BuiltInPrefix, and IsExistingFile still checks that the name is non-empty and is a file. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.